At high-DPI bands the spectrum graph's right edge now runs up against or under the column of command buttons. This happens because the bands move that column to the left of where the template's scaled right edge would put it. At 96 DPI there is a gap of 21 pixels between the graph and the buttons. The graph should keep that same gap, scaled, at every band, so that it never overlaps the buttons.

PlaceCommandButtons puts each command button at a per-band x/y taken from geo::kCommandButtonPlaces, with a fixed scaled size of 84 by 18. The graph (IDC_SPECTRUM) is not touched there. It keeps its template rectangle, scaled by DPI. Because the band tables move the button column left of the template's scaled right edge, the scaled graph can reach into that column. I want the graph to end 21 scaled pixels before the column, as it does at 96 DPI.

The simplest fix stays in the same function, since the column's x is already known there for band b. I read the graph's current rect with RectInParent and clamp its right edge to the smaller of its current value and kCommandButtonPlaces[0].at[b].x minus DpiScale(21). Then I place it back. Using min means the graph only shrinks, never grows, which covers bands where the column doesn't move left. This assumes the first entry's x is the column's left edge, which probably holds for all the buttons but is worth checking. I guard on GetDlgItem returning null. I also add the algorithm include. A test should check the gap at each band, and that the 96 DPI layout is unchanged.